The check that documents are written only for the logged-in company still reports a refusal through a bool plus a QString out-parameter. The rest of the code is moving to returning a result that carries its own refusal message. This check should report the same way, so callers can simply pass the refusal along.

Today writesForLogin returns true when comp equals main_comp. Otherwise it fills `*error` with the message naming both companies and returns false. Callers have to declare a QString just to receive that text. transferOrders wraps it again in Result::refused. The web-shop Importer passes its own m_error and builds the session only when the check passes. Elsewhere claimOrderLines, proposeMainQuote, the mail composer and afterWrite still report through a QString out-parameter too. So I'll have this declaration return Result, taking only comp, and include common/result.h in the header.

The message text and the comparison with main_comp stay exactly as they are. Both callers need changes. transferOrders can return the refused Result directly. The Importer should call fail() with the refusal's message and create the DocumentSession only in the else branch, so a refused company never gets a session. A test should confirm that importing for another company still gives the same refusal text.